The render test file has grown heavier than it needs to be. The program check also asserts the exact fragment output locations each shader declares, which ties the test to shader internals rather than to what the game relies on. The lamp test carries an extra gem-lighting comparison. Two shadow tests build near-identical lit scenes and shadow maps separately. I want a leaner file that still proves every game program builds with the uniforms the game sets, that lamps glow, and that shadows behave correctly, without losing any of the shadow assertions.

Right now the program test walks a table of anonymous structs, each holding a vertex file, a fragment file, the uniform names the game sets and a set of expected output locations. For each program it builds the shader with gameProgram, checks every uniform location is not -1, and then uses glGetProgramInterfaceiv and glGetProgramResourceiv to collect the active GL_PROGRAM_OUTPUT locations and compare them with {0, 1}, {0} or the empty set. That output comparison is what couples the test to how each fragment shader declares its outputs, not to anything the game sets or reads.

I am dropping the output half and keeping the uniform half. Once the outputs go, the struct only carries three fields, so a std::tuple of two file names and a vector of uniform names, unpacked with structured bindings in the loop, is enough. The failure message still streams the fragment file name followed by the uniform name. The test name and its comment change to say only uniforms are checked. The std::set and the GL interface queries are no longer used here, so I should look at whether <set> is still needed elsewhere in the file and whether <tuple> is already pulled in; if not, the includes need adjusting.

In the LitQuad lamp test, the trailing block builds a second LightSet, applies gem lighting, zeroes the colour of every point light outside the pair under test, moves the eye in front of each gem and compares pixel 2080 for gem 3 against 1.1 times gem 1. I am removing that block and renaming the test so it talks only about lamps. The lamp assertions above it, and the scene checks that glow stays at zero where the dim scene does not shine, stay as they are.

The two Shadow tests each call litSet and fillMap and draw a sunlit reference. The first uses a sun at (0, 5, 5); the second a low sun at (0, 6, 3.4641), 60 degrees from the quad's normal, for the acne check. I am folding them into one test on the low sun. It fills the map with 1 to get the open image, fills it with 0 and checks pixel 2080 keeps some ambient but drops below half of open, then checks that a far plane at 3 and a footprint moved 10 units aside both reproduce open exactly. After that it casts the quad itself and counts acne against open, then casts the caster above and counts shadowed pixels, the row-5 darkening and the row-60 match, all against open instead of a separate reference.

The edge case to confirm is that the far-plane claim still holds with the new sun: the distance from (0, 6, 3.4641) to the origin is about 6.93, so "about 7 units" and "beyond a far plane at 3" remain true, and the comment can stay. The covered-fragment check now runs with a steep slope across the map, but since the map is filled uniformly with 0 the slope should not matter for pixel 2080. Order matters: the fill checks must come before the cast calls, because cast writes real depth into the map that the later draws read.

Alongside this, the effects file loses its statue reflection test, the green-sky option of RunTree and a header mention of the reflection, the particle tests and the model-file fixture are being compacted, so this file's trim fits that pass. What the suite must still pin down is every game program exposing each uniform the game sets, lamps glowing where the scene does not, covered fragments keeping ambient, nothing shadowed beyond the far plane or off the footprint, no self-shadowing, and a caster's shadow landing below the centre.